Looking up a reranker by name or code for tuning and benchmarking uses its own private scan of the reranker table. This duplicates the catalogue's lookup, and the two can drift apart. The tuning code should resolve reranker models exactly the way the catalogue does, so that one name always means one model.

Today find_reranker_row returns -1 for a null model. Otherwise it walks vorel__reranker_models up to kRerankerModelCount and returns the first row whose model_name or model_code strcmp-matches, or -1 if none does. The catalogue now seems to live under catalogue/ and not frame/, and it probably offers find_model_by_name_or_code keyed on a model kind. The selectable-model table is also being dropped from the autotune header in favour of the catalogue. So I route the reranker lookup through find_model_by_name_or_code(VOREL_MODEL_KIND_RERANKER, model) and update the include path. I don't keep a local loop that only mirrors the catalogue.

I still need to confirm that the catalogue function returns the same row index into the reranker table. It should return -1 on a null pointer and on a miss, and match both the name and the code, because benchmark_reranker_timer takes that row. A test should pin down that the name, the code, an unknown string and nullptr resolve the same as before.